Deleting folders from a folder list always removes them permanently, so a mistaken run cannot be undone. Users want the choice to send what the run removes to the desktop's trash instead, so an undo can bring it back. When the trash cannot be used, they want to be told why once per reason, not once per entry.

Today the options header for deleting main folders has no way to say "move instead of delete". The walk in TreeWalk either simulates, reporting FilesDeleted, or calls RemoveEntryAt on each entry, so every removal is final. I want to add a TrashCan pointer to DeleteOptions. When it is set, every removal becomes a move into the trash, and each "Deleted" outcome carries the trashed entry so an undo can restore it. Moving file by file is not enough when a whole folder may go. A folder whose entire tree is removable should leave in one move, with its contents listed from the walk that found them. Around what must stay, such as a mount point or an unreadable folder, the other pieces move one at a time. That way the trash run leaves behind exactly what a permanent delete would, and the DeleteMainFolder comment needs to say so.

A trash refusal (FsError::NoTrash) would otherwise repeat the same warning for every entry. So the options also carry a run-wide std::set of reasons already shown, which is why the header needs <set>. That pointer may be null, in which case every refusal is explained. Tests should pin down several things. A moved entry reports FoldersDeleted or FilesDeleted with trashed.path set. A NotFound failure maps to the "not exists" lists. A repeated NoTrash reason produces one warning message. A tree with a mount point moves only the pieces around it.